Several test files each open a QFile, check that it opened, and write fixture content by hand. The same few lines keep getting copied around, and one copy even closes the file explicitly. One shared way to write a fixture file would remove this duplication and keep the tests consistent.

Right now this fixture's private static write opens a QFile in write-only mode, checks the open with QVERIFY, and writes the content with a trailing newline. The port-order and sysfs-scan tests and the vport console test do the same thing inline. I'll put one helper in a shared test-support header that returns whether the write worked, and have callers wrap it in QVERIFY. I keep QVERIFY at the call site rather than inside the helper because QVERIFY only returns from the function it appears in, so inside the helper a failure would not stop the calling test.

I keep the local write wrapper here because its callers rely on it adding the newline. The other files' loops become single statements. The helper probably needs to return false when the open fails, and also on a short write. The existing tests that read these files are enough to show nothing changed.